Background writes of stored defaults fail without a word. A value that cannot be written is dropped, and nothing tells the caller that it was lost or why. The caller should hear about each background write, success or failure, with the reason. Tests and callers also need a way to wait until every queued write has landed before they read the values back.

Today the worker thread in run() takes the next queued entry and calls m_defaults.setData with the encoded bytes, which throws away any failure. writeNow already returns the failure from m_defaults.write, but it drops the key's waiting entries before it tries the write, so a failed direct write also discards a pending background value. I'll switch the worker to write(), hand the key and the optional failure to a report callback passed into the constructor, and call it on the writing thread. In writeNow, the waiting entries go only when the write succeeds.

For waiting I'll add a m_writing flag, set in takeNext and cleared after the report, plus a condition variable. waitForWrites then blocks until the queue is empty and nothing is being written. An empty queue alone isn't enough, because an entry is taken before it is written. The store tests that reload from disk right after a change probably need to call this wait, and WorkbenchStore probably needs to pass it through. The new test makes a folder where blocked.json would go, so the write fails. It checks that the failure is reported, that writeNow returns a failure, and that a later write to another key is still reported as written.